The settings-action tests for ReplaceStr check their results through the action's in-memory document. That view is going away now that text edits are streamed line by line straight to the file. The tests need to check what actually ends up in the file on disk, read the same way the edit actions read it, so they keep covering the replacement and long-line key cases. Otherwise they break or stop testing real behaviour.

Today the GameSettingsTest cases call action.ReplaceStr and then compare action.Document().Lines() or action.Document().Line(0) with the expected text. The text edit actions are moving away from a loaded TextDocument toward a TextSource read line by line, with a TextEditPass writing the result. Probably there is no document left on the action to ask, so these assertions have nothing to look at. The sibling ReplaceString tests are being converted the same way.

I'll add a small helper in this test file, TextLines, the same one the ReplaceString tests get. It opens the written file with TextSource using a given code page, walks it with Next, and collects each line through Head, passing the line's full text_size so nothing is cut off. If the file can't be opened it returns an empty vector, and the comparison then fails clearly. I could give the action some accessor for its last output, but reading back from fake.files checks what really reached the disk. That is the behaviour that matters once edits are streamed. These tests read with SystemCodePage(), and I assume that is the page ReplaceStr writes in here. That still needs a check.

ReplaceStrCases should compare the whole line vector with the single expected line. KeysAreFoundInLongLinesAsInWholeOnes should take .at(0), so an empty or missing file fails loudly rather than being indexed out of range. The raised-remainder expectations stay as they are. The headers for text_edit and text_services need including.